Today the matrix code links straight against LAPACKE and CBLAS, so the program cannot build or run on a machine without a BLAS/LAPACK library. Square solves and large float multiplies should still work when no BLAS is present, using the existing in-house algorithms instead. They should keep using BLAS when it is available, so fast machines stay fast and minimal installs stay usable.

Right now solveSquareLapack includes lapacke.h, calls blasOnOneThread, and then calls LAPACKE_dgetrf and LAPACKE_dgetrs directly with lapack_int pivots. solveSquare sends every system with n and k at or below kLapackLargest down that path without conditions. On the multiply side, multiplyBlas calls cblas_dgemm directly. Each of these is a hard link-time dependency. I want the calls to go through a small blas wrapper. It exposes available(), luFactor, luSolve and multiply, and it can load or omit the library. This file then drops its lapacke include, uses plain int pivots, and calls blas::luFactor and blas::luSolve.

The dispatch conditions gain a blas::available() test. When it is false, solveSquare falls through to its existing hand-written pivoting loop, and multiplyFloats falls through to its packed-kernel path. I am not adding a new fallback, because those fallbacks already exist for oversized inputs. The singularity check between factor and solve stays where it is, so Domain errors behave as before. Since the blasOnOneThread calls leave this file, the wrapper probably has to handle threading itself, and that still needs a look. Tests should run solves and multiplies with BLAS forced off and on, and check that both give matching results and matching Domain failures on singular matrices.